The `student` fixture in this booking test builds a customised Fighter the long way. It pulls out every text, int, birthday, history and title container, edits slots by index, and pushes them all back through `setData`. This is noisy and easy to get wrong. Other tests have moved to a fluent way of tweaking fixture fighters, and this helper should use it too, with the same results.

Right now `student` declares empty texts, titles, ints, a birthday and a history map. It calls `getData` on `fighter(0, firstName, "Lee", 0)`, then writes the background "Muay Thai", the style "Clincher" and a bio of firstName plus "'s bio". It sets each attribute slot to `attribute + k % 7` and the age to 17. It then builds a fresh Fighter through `setData`, with birthday 5 March 1993 and the untouched history and titles. The surrounding test files are switching to the shared `FighterBuilder` helper in `core/FighterBuilder.h`, so this file should include it and express the same overrides as chained calls.

I'll wrap the fixture fighter in a builder and keep the attribute loop, feeding `number(Fighter::attributeIndex(k), ...)`. Then I chain `text` for the background and bio, `style`, `age(17)`, `born(QDate(1993, 3, 5))` and `build()`. I use `build()` rather than `into()` because the helper returns a new Fighter, just as the old code did. I assume history and titles pass through from the base fighter unchanged, as the empty containers did before, but the builder's behaviour there still needs a look. The existing booking tests that use `student` should pass unchanged; they pin down the bio text, the attribute spread and the age.